The updater installs a verified release straight away, and there is no way for the operator to take part. Operators want to run their own program before an install, for example to drain traffic or to say "not now" and have the update wait, though only for a bounded time. They also want a program to run after the verdict, healthy or rolled back. What each hook came to should be visible later in `status` and the metrics.

Today RunLocked in the runner goes from verification straight to the "installing" report and the backup. After a healthy verdict or a rollback it simply returns. Nothing external is consulted. The installer side gains PreInstall and PostInstall, which return a HookRun that is passed, deferred or failed, and nullopt when no hook is configured. The runner now has to decide what each outcome means for the cycle.

I am adding a runner-level PreInstall that runs after verification and before the backup. It returns nullopt to go on, or a Status that ends the cycle. A deferral becomes no_update, but only until service.defer_limit has passed for that release. Any other end of the hook fails the cycle before the backup, so nothing has been touched yet. Putting the check before the backup, rather than after it, means a refusal leaves no backup or half-installed state behind. PostInstall runs after "healthy", and after a rollback only when cycle_result_ is "rolled_back". Its outcome is only recorded, so a failing post hook can never turn a good install into a failure. For a deferred release, KeepStagedRelease marks where a record could let the next cycle skip the download. No such record exists yet, so for now the next cycle downloads it again.

NoteHook stores the text and time in pre_install_note_ and post_install_note_. These are reset at the start of RunOnce and copied into the cycle state by RecordCycle. Tests should pin down several things: exit 75 defers without a backup, deferral stops once defer_limit has passed, other exits fail before the backup, a post hook failure leaves a healthy result alone, and the notes survive a restart.